Chance in the game still comes through the platform, so every window and test double has to forward seeding and drawing itself. The game should instead take a random source of its own that a test can script, and it should live in the game namespace like its platform.

Today Zorbleck sits outside the game namespace and is built from a game::Platform alone. zorbleckLoad seeds chance with platform.seedRandom(), so the Platform interface carries seedRandom and random. QtWindow answers those from its own RandomSource member, and each test window overrides them again. This file also defines game::reportError, which is why it includes deliver.h even though the game does not otherwise need it.

I give the constructor a std::unique_ptr<RandomSource> next to the platform and have load call random->seedFromClock(). Any other draw in this file probably moves from platform.random() to random->next() as well. A whole separate source is easier to swap in tests than a seam on Platform. I also wrap the class in namespace game and move reportError out of this file to wherever the delivery path now lives. The Platform interface then loses seedRandom and random. QtWindow owns its game and hands it the source, with the game declared last so it is told of events only once every control exists. TestWindow must list ScriptedRuntime before QtWindow among its bases, so that ScriptedRandom(*this) points at a runtime that is already built. A test should check that load seeds exactly once through the source and that draws come from the script.